After a direct transfer, the run names the documents the posting library left unposted, but the library's own notices have already told them (refused, stopped, interrupted), so users see the same documents counted twice. When the library fails before writing any entry, the run still consults the journal to finish its record, though the journal may be what failed. A failure to finish the marks is reported even after a failure the library already told. That notice also shows raw engine text instead of a Spanish cause. The wanted outcome: each fact is told once, in Spanish, with the engine's words as detail.

Today `entregarDirecto` ends through `terminarDirecto(EnCurso, bool Nombrar)`, passing true on success and false from the catch-all. With `Nombrar` set and `fin.DiarioConsultado` true, it walks `fin.LineasDevueltas` against the line ranges in `m_datosProcesados` and adds each document whose pending lines went back to `m_dejadosNoContabilizados`. `avisarDejados` then shows that list through `AvisoNoContabilizados`. If `Terminar` throws, `m_avisoDirecto` always gets a "could not finish marking" notice, with the text from `TextoErrorFirebird` or `e.what()`.

That naming duplicates the library. Its notices already count what it refused, stopped on or lost to an interruption. The posting side is also dropping its own closing `NoContabilizados` count for the same reason. So I drop the naming walk, the `m_dejadosNoContabilizados` member and its clearing in `Ejecutar`. `avisarDejados` keeps only the left-documents notice and `m_avisoDirecto`. After a successful run the notice to show is the one about the record `Terminar` had to keep: the registry side now returns retained names and marks (and the cause) when the journal is missing or cannot be read. On `FinLibreria::Hecho` I set `m_avisoDirecto = AvisoDocumentosRetenidos(fin)`.

A single bool cannot express the third case. The posting run now knows whether it had begun writing any entry (`m_escrituraIntentada`, carried negated in `TraspasoInterrumpido` as `nadaContabilizado`). I expect that to surface here as `Varios::AsentraNadaContabilizado`, but how it is raised still needs a look. When it comes, nothing of the transfer can be in the journal, so reading the journal is pointless, and it may be the very thing that failed. So I replace the bool with `FinLibreria { Hecho, Avisado, NadaContabilizado }`. A dedicated catch before the catch-all calls `terminarDirecto(..., NadaContabilizado)`, which passes a null journal to `Terminar`. It still calls `avisarDejados` and rethrows, like the other paths. I considered a separate method for that path, but the three outcomes share everything except the journal argument and which notices are told, so one function with an enum keeps that in one place.

Now the edge cases. With `Avisado` or `NadaContabilizado`, the library's failure already said what happened. A record the journal cannot finish after such a failure is left for the next run of those documents to tell. So no retained notice is built, and an exception from `Terminar` is swallowed silently. Only under `Hecho` does a failure in `Terminar` produce the "el próximo traspaso lo terminará" notice. I need to check what `Terminar(nullptr)` does when the record requires the journal; the registry comment says that record is then left as it is, which seems acceptable since nothing was posted.

For that notice's text I follow the convention elsewhere: the Spanish cause on its own line after the notice, and the engine's words once, as detail. If the exception is an `fb::Error`, the cause comes from `CausaErrorFirebird` and the detail from `message()`. Otherwise the cause comes from `CausaColumnaQueFalta` and the detail from `e.what()`. When no cause is found, only the notice and detail appear. That means adding the `AsentraNadaContabilizado` include, and the registry file now includes `CausaErrorFirebird.h` for its own cause.

Tests should pin down several things. A failure before any entry is written ends the record without touching the journal and rethrows. A library-told failure followed by a failing `Terminar` adds no marking notice. A successful run whose `Terminar` fails shows the Spanish cause plus the engine's message as detail, once. Documents retained because the journal could not be read are named after a successful run. No notice from this class lists unposted documents anymore; the closing-notice test already expects the count to be gone.